The place check that `compute_dasha_periods` and `special_lagnas` run on latitude and longitude is written out by hand twice, with the same error message copied into each. Both should reject an off-Earth place with exactly the same rule and wording, so the two cannot drift apart when one is edited.

Right now `birth_dasha_periods` tests `!(std::fabs(latitude) <= 90.0) || !std::isfinite(longitude)` and returns a value_error whose text it builds itself. `birth_lagnas` has the same condition with a different prefix. The negated `<=` form matters: a NaN latitude fails the comparison and is rejected, and any infinite or NaN longitude is rejected too. I'm putting this in one helper in the moments namespace, `check_place(what, latitude, longitude)`, next to `check_search_range`. It follows that helper's pattern of returning Result<bool> and taking a caller name for the message prefix. Each caller then only forwards the error. The helper's positive form, `fabs(lat) <= 90 && isfinite(lon)`, still returns false for a NaN latitude, so behaviour and message text stay the same.

The dasha path still checks the place before `natal_chart`, because the chart accepts a wider range. Tests should pin latitude ±90 as accepted, 90.0001 and NaN latitude as rejected, infinite or NaN longitude as rejected, and the exact message for both prefixes. Other copies of this check elsewhere probably need a look too.